The command-line tool computes a cut and prints recipes, but it cannot yet tell how well a cut handles light. I want a check mode, invoked as `--verificar IR D …`, that traces light through the computed cut and, for comparison, through Tolkowsky (1919), the GIA reference and an "Excelente" cut. It should print one CSV row per cut with proportions, brilliance figures and where the entering light goes. Bad values need the same rejections and exit codes as the rest of the tool. This lets users see whether a computed cut is actually worth cutting.

The tool's tests already cover recipe arguments. Their rejection table separates domain errors (exit 1) from usage errors such as a non-number like "2,419" or a missing value after «--estrella» (exit 2). The new check mode takes IR and two more positional values, with options like `--filetin` (G) and `--rayos` (N). Its arguments should be rejected under the same rules. I will add rows for each kind. A negative IR is a domain rejection and reuses `Messages::irTooSmall`. G=11 is out of range with "G debe estar entre 0 y 10." N=20.5 is not an integer and gets "N debe ser un número entero entre 10 y 2000.", also exit 1. A comma decimal in D is a usage error via `notANumber`. `--color` is not accepted in this mode, and `--cabeza` without values is rejected with the existing "faltan valores" wording. A small lambda builds the valid base invocation so each option row shows only what it varies.

For the computation, I will not compare exact brilliance numbers, because ray tracing makes them brittle. I pin down the structure instead. The header must match a fixed column list running from `talla` to `resto`. The rows come in a fixed order, "Calculada" first and then the three classic cuts. The test also checks an invariant: from `reflejo_externo` onward, the shares of entering light (external reflection, leakage, the three angular bands, remainder) must sum to 100. Each share is printed to two decimals, so rounding can drift slightly. A 0.05 tolerance leaves room for that while still catching a missing or double-counted share. `--rayos 30` keeps the run cheap.

On the library side, the light tracer tests probably move from a hand-made octagonal body to the real brilliant built from the solver's proportions. That is likely what this mode traces too, but the CSV's exact formatting still needs a look when I wire up `csvRecords`.